The main window's tab titles ("Control", "Program", "DataRecord") are hardcoded string literals in the dialog constructor. The rest of the UI takes its texts from the shared caption tables. The tab titles should come from that same source, so every visible caption lives in one place and can be kept consistent.

Right now CTarnwellDlg's constructor passes QStringLiteral("Control"), "Program" and "DataRecord" straight to m_tab.addTab. The Control page's labels, the record page's display combo and the connected-limit captions are all moving into the caption tables. The tab titles would then be the last literals that bypass that mechanism. I am adding a main-window table, captions::kTabs, with entries 0–2 holding those same English words. Only the English text is filled in. Its Chinese column is nullptr, the same as the other start-up tables.

In the constructor I build the list once with CaptionList(captions::kTabs, false) and take tabs.value(0..2). I use value() and not operator[] so that a short list gives an empty title and does not crash. I include app/Captions.h. A test should check that the three tab texts still read Control, Program and DataRecord, and that tab 0 stays current.